The form tables can't express a few things the main window's screens need. There is no tool tip on a control, and no way to limit an edit field to a fixed number of digits. A control can't be placed inside a group box, for example the group box's title. And a control can't be put back to how it looked when the form was built. Each of these is needed to port the main window's pages faithfully.

Today a control's spec covers position, kind, text, flags, widths, an initial popup index and a max length, and buildForm parents every control either to the window or to its page. The pages I'm porting have group boxes whose titles sit inside them, fields that accept only a few digits, and tips on controls. Handlers also need to clear a page back to its starting state. I'll add three optional fields to ControlSpec. helpTag becomes the tool tip. mask is counted by its '#' places and turned into a digits-only validator plus a matching max length. parent names an earlier control in the same table. I'll keep every coordinate in window terms and subtract the outer control's x and y, so the tables stay as drawn. The name lookup should search backward through what has already been made; a name that isn't found should leave the control on its page.

For the reset, resetControl rebuilds the text, items, selection, check state, visibility and enabled state from the spec. It blocks the control's signals so no handler fires during the reset. One thing to fix on the way: the anchor filter has no meta-object of its own, so findChild can take any child for it, so I'll search by dynamic_cast instead. Tests should pin down that the mask refuses a fourth digit and any letters. They should also check that a nested label keeps its window position, and that anchoring still works with several locked controls.